In the batch transactions form, a line's value edit (price, quantity, amount, tax) can hold text that does not read as an amount or number while its grid column is scrolled out of view, or the row is. Today such a field is not checked, or the user is sent to a field he cannot see, so the line is left with a bad value or the user is left confused. Refusing should cover these hidden-but-held fields too, and the offending field should be scrolled into view, focused, and named in a message that fits its kind (amount or plain number).

At present LineValuesRead calls Fields->Check() itself. If an edit is refused, it focuses the edit when CanFocus allows and then shows TAmountFields::ErrorText. Two things go wrong. A value edit whose grid column is scrolled away still stands for the line's value, but the amount fields probably skip it as not open. And even when it is caught, nobody scrolls the grid to it, so focusing it does nothing. The amount-fields side now has a per-field TField with held/show callbacks, a Counts check and a Refuse routine that calls show, expands collapsed panels and focuses. So I hand LineValuesRead over to Fields->AmountsRead() and give the form two callbacks for those fields: ValueEditHeld and ShowValueEdit. This is cleaner than adding scrolling logic into the form's own check.

ValueEditHeld needs the grid column of an edit, so I add GridColumnOf. It walks the layout from column 2, bounded by both ColCount() and ColumnIds.size(), compares ColumnControl of each id with the edit, and returns -1 when nothing matches. An edit only counts as held when a line is selected and the edit's column is in the layout. On a transfer (both source and target accounts set) only the tax edit counts, because price, quantity and amount are not edited there. ShowValueEdit scrolls to the column on the selected row only when a line row is selected, and the grid's scroll then places the line editor over it. The registration of these callbacks where the edits are added still needs a look. Tests should pin down that a bad value in a scrolled-away column blocks leaving the line, comes into view with focus, and that transfers ignore their hidden price edit.